The AVX2 kernels can only simulate the two fixed masses ("rot" and "blau"). Their job record has one slot per position, mass and radius of each. The rest of the program is moving to any number of fixed masses. The kernels should accept that same set of masses and report which mass captured each start point.

Right now KernelJob holds the step parameters in the simstate's own types: massrot, massgreen and massblau, then xrot, yrot, xblau and yblau, then radiusOne and radiusTwo. Its captures array encodes 0 for none, 1 for mass one and 2 for mass two, so the record is tied to exactly two masses. TrajectoryParameters now keeps a vector of FixedMass and produces a sim::MassField through field(), which is the one place where Values become kilograms. The probe already steps with sim::FieldTrajectory on that field. So I will put a sim::MassField in KernelJob instead of the separate scalars. I will not add fixed-size arrays, because that would repeat the conversion to kilograms and cap the count. The header has to stay plain data with no functions or default member values, because of the AVX2 linker concern. I still need to check that sim/field.h defines nothing inline that AVX2 code could emit.

The captures comment changes to "0 never captured, k captured by mass k". The kernel sources and the callers that fill the job will need updating. A test should check that the kernel's capture index and step count match the scalar FieldTrajectory for the same start points, using more than two masses.